A parked window whose client draws its own decorations has an invisible margin around its frame: a shadow under a compositor, black without one. When it is stacked directly above its visible neighbour, that margin can paint over the neighbour. Parked windows should never paint over visible ones.

Right now keepParkedWindowsUnder puts a parked window directly above its nearest visible neighbour whenever it is not already in front of it. That deals with KWin's invisible resize border. keepParkedBesideRaised does the same beside a freshly raised window. Neither knows how much the parked window actually paints beyond its frame, so a client-side-decorated window's margin ends up drawn over the neighbour. I want that extent exposed as a read-only attribute next to the others: AXDrawnFrame. It is the frame plus the margin, or just the frame when there is no margin. The X11 element builds it from clientFrame and the frame extents, and it answers with the parked frame while parked. The simulator insets the frame by the negative margin.

With that in place, a parked window whose drawn frame intersects the neighbour's frame goes under it. It is lowered only if it is currently in front and not already queued in toLower. Otherwise the old stackedAbove rule still applies. In keepParkedBesideRaised, such a window is simply left alone. Tests should check both directions. A margin overlapping the neighbour should cause a lower, and only when the window is in front. A margin that does not overlap should still lead to stackedAbove.